Custom request headers pass validation even when they carry things that break or confuse the exchange. Today a caller can set Accept-Encoding, TE, Expect or Upgrade, and any of these changes how the response has to be read. A caller can also put control characters other than CR, LF and NUL in a value, such as an escape sequence or DEL. Such values go out raw, and servers or intermediaries refuse them or misread them. headerFault should reject both cases with a clear message. Tab and UTF-8 bytes must still be allowed.

Right now headerFault checks that the name uses token characters and refuses host, content-length, transfer-encoding and connection, matching them case-insensitively by OR-ing 0x20 into each byte. It also refuses values that contain CR, LF or NUL. A caller can still set accept-encoding, te, expect and upgrade, though each changes how the answer must be read: compressed content, an interim response, or a protocol switch. I'll add those four to kOwned so they go through the same comparison and get the "is set by the client itself" message. The entries have to stay lowercase for that comparison to work.

For values, I'll keep the CR/LF/NUL check first so it keeps its existing message. After it, a new scan rejects bytes 0x01–0x1f other than tab, plus 0x7f. char may be signed, so the check tests c >= 0, which lets UTF-8 high bytes through. The tests should cover \x01, \x7f, an ESC sequence, a UTF-8 value that passes, and each of the four new header names, including the lowercase "te".